A clip that is being recorded should always end as a whole, playable clip, whatever stops the camera's pipeline. Program end already finishes the clip first, but changing the picture format, connecting another source, or an automatic reconnection after the camera fails can also stop the pipeline under a running recording. Each of these should finish the clip with the pictures it has and report a clean end before the pipeline goes. Separately, a clip's compression (MPEG-4 or Motion-JPEG) should take a quality from 1 (smallest) to 100 (best). Values outside that range should be taken as the nearest end.

Today the Camera class does all the clip handling itself. It runs a single-shot m_clipGuard timer that calls onClipOverdue. The grace is kClipGraceMs, 5000 ms, and shutdown waits kShutdownClipWaitMs, twice that. It also carries the file helpers: syncFile, roomForClip with a fixed kMinFreeBytes of 200 MiB, and removeFailedClip. Apart from shutdown, the only place that finishes a clip before the pipeline changes is connectSource, which calls finishRecording() at its top. Whether changeFormat and the watchdog's reconnection from checkDelivery end a clip properly depends on whether they pass through that one call. That is probably not true for every path, and it needs a look.

That is the cause. Finishing the clip is a duty each caller has to remember, not something that belongs to stopping the pipeline. A format change or a reconnection can then tear the pipeline down while the clip branch is still writing, and the AVI is left without its end. Adding one more finishRecording call to changeFormat and one to the reconnect path would work for now, but the next thing that stops the pipeline would fall into the same hole.

So I'm moving the recording into its own ClipRecorder, owned by Camera through a unique_ptr. It is built with a callback that asks whether the camera is still delivering, and Camera forwards its captureStatus signal. The clip is then finished wherever the pipeline is stopped, so connectSource no longer needs its own finishRecording. The file helpers move to detection/clipfiles. roomForClip there takes the minimum free bytes as a parameter, so it can be tested alone. The ClipPath tests move out of the trigger-actions tests into their own file. While I'm splitting out the clip's parts, the encoder choice goes into media/clipparts as encoderDescription. For MPEG-4 it maps quality 1..100 onto avenc_mpeg4's quantizer 31..2, and for Motion-JPEG onto jpegenc's own quality, clamping anything outside the range.

Edge cases worth getting right: after a format change the finished clip must keep the old size, 320 wide, not the new 160×120. The demo source's clip must still carry sound when another source takes over. A source that errors partway, which I model with identity error-after=100 on a 320×240 videotestsrc, must end its clip with an empty error message. The camera must not report deliveryStopped, and so must not reconnect, until the clip is done. On the encoder side, 250 must give quantizer 2 and 0 must give jpegenc quality 1.

In the tests, a helper waits for the capture-begins status and for the file to pass 100 KiB, so each stop hits a clip that really holds pictures. Each test then expects exactly two statuses, the last being capture-ends with an empty message. Where it applies, it also checks that recording() is false, that the discoverer reads the clip with the right width, that it holds more than 10 pictures, and that the camera is still delivering afterwards. In the reconnection case, deliveryStopped should only arrive after the clip is checked.

The existing ProgramEndFinishesTheClipFirst test must keep passing unchanged, since shutdown now goes through the recorder too. The header comment of this test file should also mention the new cases.